The tests that check our private files and folders are owner-only compare Qt's permission flags to one exact value. That works on Linux and macOS, but on Windows, for example with a MinGW GCC build, Qt probably reports permissions differently, so these tests fail even when the code under test does what it should. I want one shared check for "this file or folder is owner-only", distinguishing folders from files, that every such test uses and that holds on all the platforms we build for. Then a failing test means a real problem again.

Right now this test file keeps its own kFileMode constant (ReadOwner, WriteOwner, ReadUser, WriteUser) and checks QFile::permissions(path) against it three times: after the first writes to the fallback token file, after a remove on a second instance, and in the Linux test without a session bus. The private-files tests do the same with their kFolderMode and kFileMode, and the business-data test writes both masks out inline. Each test repeats the same assumption about how Qt maps an owner-only file to flags.

That assumption only holds where permissions are plain POSIX mode bits. On Windows, QFile::permissions probably does not return the same exact mask for a file that is locked down correctly, so an exact comparison tells us nothing there and breaks the build. Adjusting the expected value in every test, or putting #ifdef branches in each one, would spread that platform knowledge across several files. I would rather have one helper, ownerOnly(path, isDirectory), in a support header next to await.h, that keeps the platform-specific decision in one place. It takes a flag because a folder also needs the execute bits for owner and user, and a file should not have them. Calls pass true for folders and false for files.

In this file the constant goes away and the three checks become EXPECT_TRUE(ownerOnly(path, false)). The tests still check after the first write and again after a remove, so a rewrite that loosens the mode is still caught. The private-files tests use it for each nested folder and the business.sqlite file, and for the case where files left by an earlier version get tightened. The business-data test uses it for the folder and for each file in it, keeping the file name in the failure message. While I am here I will also join the EXPECT_THROW on the refusing keychain onto one line. That is formatting only.

On POSIX the helper should still require the exact owner-only mode, so these tests are no weaker there. What it checks on Windows still needs a decision when I write it. It must reject a file that other users can read, not just accept anything. Failure output matters too: a plain boolean hides the actual mode, so the helper's own failure text should probably include it.